The automatic cutting screen's saved run position and label printing do not hold up outside the normal run. When the plan tree clears a pattern's cutting information, the next download still proposes the group where the old run stopped. When the position file cannot be written, the operator gets no clear warning, and a stale position can be offered at the next start. Label files that fail on a full disk can be lost. A skip after the saw has cut a group can print or send that group again. Labels owed by a station that was killed are never printed. Operators need to be able to trust where the saw resumes and that each label is printed exactly once.

Today `AutomaticCutting::Start` reads the run position file with `ReadRunPosition`. `LoadPatternForCutting` keeps the previous run's position whenever the same pattern path is taken again and `SameGroupsForPlc` agrees. Nothing there notices that the pattern's cutting information was cleared in between, or that its remaining count changed outside a run. `OnDownloadData` calls `ResumeInterruptedRun` when `continueWithRemaining_` is 0 and always continues into the prepare dialog. `StartDownload` saves `job.currentGroup - 1` as the position. That one number cannot say that a group was cut while its labels are still owed, so a station killed between the cut and the label file loses those labels for good.

On the production side, the screen needs to learn which positions the document has forgotten. The plan tree's clear goes through `ForgetRunPosition` on the document, and the screen then takes the forgotten paths. A position for the open pattern, or for a pattern in a forgotten folder, is dropped both from the session and from `interruptedRun_`. The session position must also be dropped when `remainingSheets` differs from the previous job. That is how a count edited by hand shows up.

A write failure of the position file should set the fault line once per run and log once with its cause. It should also empty the stale file, so that a later start proposes nothing. I keep told-once flags for the position and the labels and reset them in `StartDownload`. A label file that fails leaves the PLC's label request set, so the saw waits. The position records `LabelsOwed`, and the labels are written once there is room. On the next start, `ResumeInterruptedRun` prints any owed labels before anything else. It skips them if the text file already grew, and counts the load off when the owed group was the load's last. It has to return false when the download must not continue. I could have kept patching the plain integer position, but the owed state has to survive a kill, so it belongs in the file.

On the test side, the restart setup inside `TheRunsPositionIsKeptAndALaterStartGoesOnFromIt` is needed by several new tests. I move it into a `RestartedStation` helper. The helper builds a fresh document on the same `AppFolder` and opens the pattern. It disconnects the old link and inits the PLC link against the shared relay. Then it pumps the PLC, starts the screen and loads the pattern. It must also copy `PrintSettings`, or the label-mode cases would restart in a different mode. `ProposedGroup` captures `CurrentGroup` from the prepare dialog.

The tests pin down several behaviours. First, clearing cutting information leaves no position file and the next proposal is group 0. Changing `Pattern.RemainingCount` in the session gives the same result. Second, with the ini folder read-only, the fault line reads "故障：加工位置无法保存，中断后不能续接". Exactly one log line contains "加工位置未能写入：" with the path, the file reads back as nothing, and a restart proposes 0 with no message. Third, on a full `QLprint` folder over five updates, marker 14.1 stays set and nothing is sent. One cause-bearing log line appears, the fault reads "故障：标签打印失败，标签文件未能写入", and the position has `LabelsOwed` set with `LastGroupCut` 0. Once there is room, the labels are written exactly once. A full filesystem may not be available everywhere, so that test skips with the helper's reason.

The edge cases I cover are these. A skip issued after the PLC has cut a group, whether or not the station has seen it yet, must print and send nothing. In that case it has to read the PLC first. The owed-labels cases are parameterised. If the owed group sits inside the load, the next proposal is group 3 and the remaining count stays 6. If the text file already holds the labels, nothing is appended. If the owed group is the load's last, the proposal is 0 and the remaining count is 4. In every case `LabelsOwed` ends false and the download is active.